The window is still where task state lives. Each row's state key sits on its list item, the task records sit beside the rows, and the download engine changes a task only by calling back into the window to fetch a record or to set a row's state or text. So the window holds the only record of what a task is doing, and the engine can't be driven or checked without it.

Records and states should live in one place that the engine updates directly, with the list simply showing what changes. The visible behaviour must stay exactly as it is now.

Today frmDown owns `TaskList DownTask` and stores each row's state key on the LView item under a user role. The engine reaches tasks through the DownHost overrides `task(row)`, `setRowState` and `setRowText`. `setRowState` does a lot of work. It refuses to replace a "delete" mark with anything except "start", records the old key, tells the tray via `notifyEnd`, calls `listChanged`, refreshes the idle figures and sets the icon. `AddUrl` builds the item and then sets its state, while `appendTask` appends a spare record separately. `CloseSocket` only forwards to the engine. The state is split between a widget and a list, and the engine writes into a window to change it.

I'll give frmDown a TaskModel that holds both the records and the state keys, and hand that model to DownEngine next to the host. The window connects to the model's signals. `taskAdded` builds the row. `stateChanged` passes the previous and new keys to a `showState`, which keeps the tray notice, the idle figures and the icon. `sizeChanged` rewrites column 1 from FileSize, and `changed` drives `listChanged`. I'm choosing this over adding more host callbacks because every new callback would spread the model further into the window. With signals, the engine and the model can be used without the window at all. `task` and `setRowState` leave DownHost, and `setRowText` becomes a plain public method. The engine reports a failed start and the elapsed-time text through its own signals.

`DownTask` is used all over the window, so I'll keep the name as a reference to the model's records. That makes declaration order matter. `model_` has to be declared, and so constructed, before the reference is bound, which is why it goes in a private block above the public one.

Several edge cases need care. The model only carries numbers, but a new row has to show the size texts exactly as `AddUrl` received them. `append` emits synchronously, so I'll stash those texts just before appending and take them in `showNewTask`. The MaxTasks check stays in `AddUrl`. `rowState` has to return an empty string for rows out of range, as it does now. The rule that keeps the delete mark until a restart must move into the model along with the state. I still need to check that it is really there. When loading, each record is assigned to its row and then settled, so a record with an open size gets the state its figures imply. Starting a row also moves here. The free slot is chosen only once a path exists, after any save dialog, not before it. A second double-click on a row whose dialog is still open has to wait, and the rows being asked about are tracked in a set.

The engine's constructor takes the model and keeps the socket factory, and the frmDown constructor wires up the signals. Every call to `CloseSocket`, `setRowState` or `host.task()` has to be redirected to the engine or the model, and I still need to find them all.

The tests should pin down the following:
- adding a URL gives one row showing the given texts and the state icon for its figures
- a row marked for deletion keeps the mark when its download ends and loses it only when started again
- an out-of-range `rowState` is empty
- a loaded open-size record shows the right state
- a double-click while the dialog is open doesn't start twice
- a failed connect produces the start-failed message.